The album wizard's last step has to show and edit the album's songs the way the album form's "Songs" tab does, but today that songs panel belongs to the form alone. The wizard needs its own version. Its buttons and popup read "Add", "Copy", "Edit" and "Delete". The list sits lower on the page and has no Media or File Number columns. It shows only the side the wizard is on, and it has no side-assignment controls. Its column layout is saved under the wizard's own name. "Edit All Songs" starts at the current side. The album form must keep working exactly as it does now.

Today AlbumSongs is built for the album form only. declare() puts the list at a fixed rectangle, top 40 and height 244. It labels the buttons "&Add", "Cop&y", "&Change" and "&Delete", places the four move arrows at fixed rectangles at y 206 and 236, and always adds the Side/Disc prompt and its controls. The constructor takes the procedure name as a string and uses one designed format with ten columns. Its browse range is "MUS:AlbumID = BRW2::Sort1:Reset:ALB:AlbumID", so every song of the album appears. editAll() walks every song of the album.

The wizard needs a different face on the same behaviour. I don't want to copy the class, so I'll describe the two places by an enum, AlbumSongsPlace, and keep what differs in a small table. Each Place entry holds the procedure name used for saving the layout, the designed format, whether the list shows one side, the four button captions, and the list's top. placeOf() maps the enum to its entry. Passing the place, rather than a procedure string plus several flags, keeps the two call sites honest. The form now calls declare(w, kTabSongs, AlbumSongsPlace::AlbumForm) and emplaces AlbumSongs with the same value. The wizard code still needs to pass AlbumWizard in both places and call sideChanged() when its side step changes GLO:Side.

Layout comes first. The list starts at place.top and is 244 high on the form and 252 in the wizard. The move arrows are placed relative to the y the button loop ends at, no longer at fixed coordinates. For the form, five buttons from 40 in steps of 32 leave y at 200, so the arrows still land at 206 and 236, the same as now. In the wizard, declare() returns before the Side/Disc prompt, because the wizard picks the side on a step of its own and assigns no songs.

Then the list itself. The wizard format drops Media and File Number and widens Artist and Title. The column functions have to match that format exactly. So I build them as a vector and push the Media and File Number columns only for the form. A mismatch here would shift every later column, so a test should pin it down. For the one-side case, " AND (MUS:Side=GLO:Side)" is appended to the range, and "GLO:Side" is bound in the browse names so the expression can read it. sideChanged() calls rangeChanged() on the browse and then refreshes the buttons, so the list follows the wizard when the side changes. The popup uses the same captions as the buttons, so the wording agrees in the wizard too.

editAll() in the wizard should start at the current side. I take firstSide as GLO::Side when oneSide_ is set and 0 otherwise, and skip songs whose MUS.Side is below it. Later sides are still visited, which matches "starts at that side" rather than "only that side". On the form, firstSide is 0, so it still walks every song as before. The existing check that skips songs already moved to another album stays.

A test should confirm four things. The form keeps its list rectangle, captions, arrow positions and ten columns, and still has the side controls. The wizard shows only songs whose side equals GLO:Side and refreshes after sideChanged(). The wizard's columns line up with its format. Edit All in the wizard skips the earlier sides, and the layout is saved under "AlbumWizard" without touching the form's saved layout.